The history window freezes while it reads the archive. Choosing a preset range, refreshing from a live source, or a server that has gone silent all block the interface. Reads should happen without stopping the window, and the status line should say when a slow read is under way.

Today choose() calls source_->span() and last_pass_start() directly on the GUI thread and then handles ConnectionLost and SourceError itself. The refresh timer also calls span() on each tick that finds "no frames yet" on the status line, just to clear that message. If the PostgreSQL server stops answering, each of these calls hangs the window. The plot already owns a reader that runs on a thread of its own, so I will route the range query through reader->ask() and give up early when there is no reader. The timer then only calls refresh_newer. I will not add a second thread just for the window.

The header needs a loading text and a place to keep the status line's earlier text, so that "Loading…" can be replaced again when the plot's slow_read signal turns off. The earlier text should come back only if nothing newer has been written in the meantime. archive_read will clear "no frames yet" even when it was saved behind "Loading…". The comment on show_parameter should say that results arrive later and that plot()->loading() tells when they are in. Tests should wait until reads settle, pause the server with SIGSTOP in the middle of a read, and check that no reader threads are left running.